When a link or a bare address is the whole or part of emphasised text, as in "*see [the docs](u)*", "**[a][ref]**" or "***<http://x>***", the inline span output keeps it as literal text inside the "emph", "strong" or "strongemph" span. The link's text, target and title are lost, so anything reading the model, including the Pandoc-style writer, cannot rebuild it as a link. Links that stand whole inside emphasis, strong emphasis or both should come out as real links. The output should still record which styles surround them, and existing readers of "url" and "linkref" should not break.

Right now `appendInlineSpansJson` handles an Emph or Strong match in one of two ways. If the inner text has nothing to split, it writes one span. Otherwise it hands the text to `appendStyledPartsJson`, which only finds code, and for strong also nested emphasis; its comment says every other mark-up stays text. StrongEmph is always a single "strongemph" span. So a link inside any of these ends up as raw "[a](u)" characters in the style's text. The cause is simple: the styled-parts splitter never calls the scanner for '[' or '<'.

The fix I want is to let the splitter recognise links when the caller asks for it. A link's text already has its own tagging through `appendLinkTextJson` ("linktext", "linkcode", and so on), so I reuse that. What has to say "this link sat in emphasis" is the target span. I will tag it "emphurl", "strongurl", "strongemphurl", or the matching "…linkref" names, and keep "title" as it is. The model reader maps those tags back to Url or LinkRef with outer-style bits, so code that reads links sees the same kinds as before. I considered wrapping the link in a new container span instead, but the span list is flat, and every link reader would then need to learn it. Putting the styles on the target keeps the change local. The tag sets become named constants, `kEmphParts`, `kStrongParts` and `kStrongEmphParts`, with `url` and `linkref` fields. Strong also gets an `emphLinks` pointer, so that "**x *[a](u)* y**" can recurse into the emphasis and tag the target "strongemphurl".

The scanner is the delicate part. `appendStyledPartsJson` owned a thread_local scanner. Now it can call `appendLinkTextJson`, which runs the splitter again, and afterwards the outer match still has to read `secondBegin` and `titleBegin` through its own scanner. One shared scanner would be reset underneath it. So the splitter takes the scanner as a parameter, and `appendLinkTextJson` keeps its own thread_local one. `appendInlineSpansJson` gets a separate `styleScanner` because its own scanner is still walking the piece. The emphasis-inside-strong recursion uses a fresh local scanner, since `styleScanner` is still in use by the outer strong.

There are edge cases to handle. A '[' that the scanner matches as something other than LinkInline or LinkRef must be dropped back to text, not styled. When `tags.url` is unset, '[' and '<' are never scanned, so link text and the old code/emphasis paths behave as before. The quick check in `appendInlineSpansJson` needs '[' and '<' added to its search sets, or the link branch would never be reached. Only emphasis gets that check in the splitter; strong inside emphasis has no tag, so it stays text. Code inside "strongemph" also stays text, as it did. It is probably worth checking what a '<' match that is not a Url does in the splitter, since it would now go through the same tag selection as code.

Other code has to change alongside. The model reader has to classify the six new tags, and `ModelSpan` needs its outer field. The Pandoc writer must treat a link that stands whole in a style as part of the Emph or Strong run, and wrap it in the other style when it sits in both. Reading that code and the model view together will show whether the tags line up.

Tests should cover these cases. "*see [a](u \"t\")*" should give emph, linktext, emphurl and title. "**[a][r]**" should give stronglinkref, and "***<http://x>***" should give strongemphurl. "**x *[a](u)* y**" should give strongemphurl, and a link text with code or emphasis inside the style should keep its link-text tags. "*[not a link*" and "*a < b*" should stay plain emphasis, and emphasis with code alone should be unchanged. A round trip through the writer should give Emph or Strong containing a Link.